Wheel scrolling only reaches the window as a whole. A box filling part of the window, such as a scrolling list or panel, cannot react to the mouse wheel under the cursor. The wheel should go to the box under the cursor when that box listens for it, and to the window only otherwise.

Today WM_MOUSEWHEEL lands on the focused top-level window, and Box has no wheel listeners, so nested boxes never hear it. The plan is to have both Window and Box offer the message first to their shown container children whose screen rect contains the cursor point in lParam. They do this by sending WM_MOUSEWHEEL to the child's handle. A box with no wheel listeners returns 1 after finding no interested child of its own, meaning "not taken", so the search falls back to the parent. A box with listeners returns 0 after recording its line count and raising kWheel. I prefer this recursive offer over having the window hit-test the whole tree itself, because each box keeps deciding for its own subtree.

The line count comes from SPI_GETWHEELSCROLLLINES, with 3 as the fallback. Its sign follows the wheel delta. The test should pin down these steps with a box filling the window and the same cursor point for both events:
- A box without listeners lets a -120 delta reach the window, which reads -3 lines.
- After a listener is added to the box, a +120 delta goes only to the box, as kWheel with 3 lines.
- The window's count stays at 1.